The JSON plan report gives no sign of how thoroughly each path's combinations are covered. It lists per path how many test procedures were allotted, how many combinations exist, and how many were generated, insignificant or duplicated. It does not say which coverage strength was asked for (random, each, pairwise or t-wise). It also leaves out how many rows full coverage needs, whether the allotment was raised, and how many single choices and pairs are covered, possible or impossible. Tools reading the report need these figures to judge a plan's coverage.

ReportJson builds the report object from a PlanReport. For each test case it emits a paths array, and each path carries name, allotted, combinations, generated, insignificant, duplicates and reason. The top level carries weightsSum, the counts, useful(), branches, leaves, testCases and warnings. Now that generation can aim at a coverage strength, PlanReport probably holds the chosen strength. Each Path probably holds the rows needed for full coverage, a flag or count for a raised allotment, and two coverage tallies. Those are each for single choices and pairs for pairs, with covered, possible and, for pairs, impossible. None of this reaches the JSON yet.

I'll add "needed" and "raised" to each path. I'll nest "choices" (covered, possible) and "pairs" (covered, possible, impossible) as sub-objects instead of flattening them into keys like pairsCovered. The nested form mirrors the coverage struct and keeps related numbers together. At the top level I'll write "strength" first, as a readable name from StrengthName, not the raw integer, so consumers see "pairwise" or "3-wise". "reason" stays last in each path. The existing keys keep their names, so current readers still parse the report.

The field names on PlanReport::Path (needed, raised, each, pairs) and r.strength need a check in the header. I also need to confirm they are filled in for random strength, where coverage may be zero or unset. A test should check that the JSON carries a strength string and, per path, the choices and pairs sub-objects. Under pairwise with a contradicting pair, it should show impossible at least 1 and covered equal to possible.